The Program Script command writes the script permanently to the device without asking first. Ctrl+P triggers it, and users know that shortcut as Print, so it is easy to fire by accident. Ask for confirmation first, and make No the answer that Enter selects.

Right now the actProgramScript action calls actProgramScriptExecute directly. The menu, the tool bar and Ctrl+P all go through that same action, so I put the confirmation in the connectActions handler instead of adding a prompt to each entry point. TUiPrompts::question is the obvious helper, but it only takes a button set, and the QMessageBox it builds picks its own default. For a permanent write, Enter has to mean No. I am adding an optional defaultButton parameter that defaults to NoButton. When it is NoButton the box keeps choosing as before, so existing callers do not change. When it is set, I call setDefaultButton.

The onQuestion hook currently receives a TPromptRecord with only icon, caption, text and detail. That means a test cannot tell which buttons were offered. I am adding buttons and defaultButton fields to the record, each initialised to NoButton, and passing both through.

Tests should pin down three things. The hook sees Yes|No with No as the default. Answering No leaves the script unprogrammed. Answering Yes runs it.